The desktop tests that open the Quick Look preview on a real X server each build the preview controller themselves. Every one repeats the same window factory, the same view factory with its own capture queue, and the same close-and-wait teardown. The copies have already drifted: the dialog-stacking test leaves out the movie players that the playback test supplies. I want the preview set up and torn down in one shared place, so every desktop test shows the preview the way the program does. A fix or a new service then has to be made only once.

Right now DialogStackingDesktop derives from X11DesktopTest. Its SetUp builds a QuickLookPreviewController by hand. The window factory makes a QtPreviewWindow on the platform displays. The view factory makes a QuickLookPreviewView whose PreviewServices hold only the test's CaptureQueue. The last factory returns no rectangle. To find the panel, it dynamic_casts the controller's window to QtPreviewWindow and takes widget(). TearDown rejects any visible dialogs, closes and resets the preview, then waits 50 ms. PreviewPlaybackDesktop carries nearly the same code, and so does the playback bench. Besides that, they also set makePlayer to platform::makeQtMoviePlayers(), and the bench passes an empty last factory instead of one returning no rectangle.

I'll move this into a DesktopPreviewTest fixture. It owns the queue and m_preview, builds the preview in SetUp, and closes it and waits in TearDown. A desktopPreviewPanel helper hands back the panel widget, or null, from a controller. The fixture should probably build the view from the same factory the bench will call, makeDesktopPreview(displays, queue), so tests and bench agree. That factory presumably wires in the movie players too. The stacking test then gets players it doesn't need, but that's harmless. An extra base class is better than a free helper called from each SetUp, because the queue, the controller and the teardown order all need to live in one place.

Here, DialogStackingDesktop drops its own queue and controller members and delegates SetUp and TearDown to the base. It still rejects its own dialogs first, so they go before the preview closes. The panel now comes through desktopPreviewPanel, followed by an ASSERT_NE against null, which keeps the old null check. Subclasses must keep returning early when the base SetUp has skipped or failed fatally. The dialog stacking checks and the panel activation wait must still pass unchanged. The playback test's view() and previewWindow() move to the same helper.